A child started from a DOS program, such as an unpacker, can today be ended only by the time limit or by a cancel request. We also need a caller-supplied check that is asked while the child runs. One use is the unpack limits: an archive that grows past an entry count or byte budget should be stopped while it is still writing, not after it has filled the disk. A refusal should end the child the way the time limit does. Afterwards the caller must be able to tell that this is why the child ended, and the debug log should give the stated reason.

The exec layer today clears TimedOut and Cancelled before each run in PlainExec and SwapExec. After RunChild returns, the result-mapping switch sets those flags from ChildResult::Kind. It logs "time limit reached" or "cancel request" and falls through to the shared abnormal-end handling, which yields the signal-based code. The supervisor now has a keep_going callback on ChildSpec and a Stopped kind, and ExecState gains watch, Stopped and StopReason. So this file only needs to connect them. RunResolved passes Exec().watch into spec.keep_going. The mapping sets s.Stopped, and both entry points reset Stopped along with the other two flags so a stale value never carries over between runs.

For the Stopped case I place a new label ahead of TimedOut. It emits "EXEC : " plus s.StopReason and ", child ended", then falls through. That way it shares the exit-code path the time limit uses, and a watch stop returns the same abnormal-end code plus the signal, SIGTERM in practice. Because of the fallthrough, the TimedOut log line now needs its own kind guard, as Cancelled already has. Without it a stopped child would also log "time limit reached". I considered a separate exit-code path for Stopped, but the header says a watch stop ends the child as the time limit does, so reusing the chain is the right fit. Only RunResolved wires the watch in. The command-processor path through RunCommandProcessor probably needs a look later.

The test should pin down three things. A watch that refuses on its third look ends a sleeping child with kAbnormalEnd + 15, sets Stopped, and leaves TimedOut false, and the watch is asked exactly three times. A child that exits on its own with 7 returns 7 and leaves Stopped false. Finally, the watch is cleared afterwards so it does not leak into other tests.